The ROM operations do not work. Saving the register set into a ROM slot, restoring a document from a slot, initialising the slots, and the "sync" status request all fail with "TAMP: ROM operations are not available in this build." The module's ROM page store needs to be usable from the application again. That means writing a document across a page chain recorded in the FAT, reading it back and loading it, protecting the slot afterwards, and reporting progress. Cancelling partway must leave the FAT consistent. A restored document needs a sensible name taken from the slot's comment.

Right now `runJob` sends anything with a non-zero `m_addrROM` to a throw of the "not available" text. `statusJob` throws the same text for the `Sync` request. So the thread already has the queue of `m_data` entries, `m_regProtect` and `m_indexRom`, but it never talks to the ROM block. I'll put the ROM work in a separate source file. The header then needs a private `romJob` and `syncSteps`, plus the small helpers they share: sending bytes and commands, selecting, reading and programming a page, getting and setting a FAT entry, freeing the old chain, and finding the next free page. I'm making `waitForROM`, `loadFAT`, `loadXml`, `saveXml`, `protectRom` and `checkLoop` protected virtual, like the existing `readRom`/`verify`, so a subclass can override them.

The ROM is slow. Each command leaves it busy, so `waitForROM` polls a status block of `ROM_STAT_SIZE` bytes. It waits `m_romPollMs` between polls. That is a member, not only the constant, so tests can shorten it. The simulator's busy time is configurable too. `ROM_INIT_STEPS` gives the progress total for an initialisation. For edge cases I have to handle the following. A save exactly one page long ends in a last-page entry, not a link. One byte more needs a second page from the first free pages after the 16 slots, in order. When the memory is full, the old chain has to be freed before the new one is allocated. A corrupted FAT with a loop must be caught by `checkLoop` and must not spin forever. After a save, ROM writing has to be switched off again. I also have to check whether `queueBytes`/`readStatusByte` can be reused.

The name of a restored document goes in a public static `romDocumentName`, so it can be tested without a module. It takes the comment up to the first NUL, uses "ROM<slot>" when the comment is empty, and otherwise puts "ROM<slot>-" in front unless the comment already starts with it. The tests should pin down several things. They should check the chain layout and the final FAT entry for the size boundaries, and that a second save reuses pages. A cancelled save must leave the FAT consistent. A cancelled restore must deliver no document. A cancelled initialise must keep the FAT. They should also check sync naming, and that the protect byte has its write bit cleared after a save.